The cell grid keeps a separate growable list for every one-degree cell of the 360 x 181 grid. After each database load every one of those lists is allocated and filled one entry at a time, which wastes memory on per-list overhead and makes the rebuild after a load slower than it needs to be. I want the grid built in one go after a load, with compact storage for all cells. Lookups must return the same entries in the same order as before. Adding or removing a single record afterwards must keep working, and running out of memory must still be reported rather than crash.

Today the grid is a lazily allocated array of kCellCount std::vector<GlobalIndex>, created with new (std::nothrow) on first use. The index build probably counts the entries per cell, calls ReserveCells with those counts, and then calls CellAppendAt once per record. That path still means up to one heap allocation per non-empty cell plus the fixed size of every vector, even for cells that stay empty. CellAtNumber routes through CellAtIndex, which reads g_cells directly. CellAppend and CellRemove work on one vector through CellOf.

I will store the grid the way the ident map is already stored: one flat g_items array plus g_starts with kCellCount + 1 offsets, where cell c's list is the range from g_starts[c] to g_starts[c + 1]. A new BuildCellGrid takes parallel arrays of cell numbers and globals and lays out the whole grid with a stable counting sort. It counts entries per cell, turns the counts into running sums so each slot holds its list's end, sets the last offset to count, and then places the entries walking backwards while decrementing each cell's offset. Each offset ends at its list's start, and the order within a cell matches the order of entry, exactly as if each global had been appended in turn. The alternative the code already hints at is to keep the vectors and reserve up front, but that keeps the per-cell allocations, which is the cost I want gone.

The flat layout makes single-record edits more expensive. CellAppend inserts at the end of the cell's range and then increments every later offset. CellRemove erases the entry and decrements the later offsets. Both are linear in the item count plus kCellCount. I accept this because edits after a load are probably rare compared with the bulk build. g_starts stays empty until something is entered, so an empty grid costs nothing. HaveStarts allocates it on the first CellAppend, and CellAtNumber treats an empty g_starts as every list empty. CellAtIndex now normalises the column and delegates to CellAtNumber, reversing the old direction of the call.

There are some edge cases. A build with count 0 clears the grid and returns true, leaving g_starts empty. If allocation fails during a build, the grid is cleared and false is returned, which is what the header will promise. BuildCellGrid trusts its cell numbers to lie inside 0 .. kCellCount - 1, and the header has to say so. In CellAppend I bump g_revision only after the insert succeeds, where the old code bumped it before push_back even on failure. The offsets are uint32_t, which is fine for any realistic number of records. ClearCellGrid swaps both vectors with empty ones so the memory is actually released, not just cleared.

Other code has to follow. The header drops CellAppendAt and ReserveCells, gains BuildCellGrid, and gets a note on the layout. The index build must collect each record's cell number and global into arrays and call BuildCellGrid once. The companion change does this with an Entries struct and a fast CellOfPosition that must agree with CellNumberOf. Any other callers of the removed functions still need a look.

Tests should check that BuildCellGrid gives, for every cell, the same lists in the same order as sequential CellAppend calls, including several entries sharing one cell. They should also cover an empty build, lookups on a grid that was never filled, and an append and a remove after a build leaving the neighbouring cells' lists unchanged. Finally, they should check that CellGridRevision changes on build, append, remove and clear.